The batcher interface is tied to the GL texture class. Its texture and render-target slots take that type, and it also exposes GL-only details: the caller's shader program and the release of raw texture and framebuffer names. Surfaces can hold pixel data that is not a GL texture, such as plain memory pixels. The batcher should accept a surface's pixel data directly, act only on GL texture data, and quietly ignore any other kind. Setting, targeting or releasing such data must not disturb pending drawing.

Today the Batcher interface declares SetTexture and SetRenderTarget on Texture*. It has a pure virtual SetShader(OpenGLShader*), a pure virtual ReleaseNames(texture, framebuffer), and a non-virtual ReleaseTexture(Texture*) on top of them. OpenGLBatcher overrides the virtual ones, and BindTarget checks Texture::NO_FRAMEBUFFER. So the abstract interface knows about GL names and shader objects, and it cannot be handed pixel data of another kind.

I am changing the slots to take PixelData* and making ReleaseTexture the virtual entry point. Inside OpenGLBatcher, a small helper turns PixelData into PixelDataGL by checking GetKind() against PIXEL_DATA_KIND_GL and then using a static_cast. Anything else, including null, becomes nullptr. SetTexture, SetRenderTarget and ReleaseTexture already return early on null, so other kinds fall through untouched. I am choosing the kind check over dynamic_cast because it costs nothing per blit. It depends on every kind-3 pixel data that reaches the batcher really being texture data. I believe the image layer's staging object never becomes a surface's pixel data, but I still need to confirm that. SetShader and ReleaseNames stay on OpenGLBatcher as plain methods, because code that frees textures off the GL thread still needs to release by names alone. Callers that reach them through the Batcher interface probably need to hold an OpenGLBatcher instead, so I need to look at those. BindTarget takes PixelDataGL and compares against InvalidFramebuffer.

The tests switch their format constants to PixelDataGL. A new test builds a memory-kind PixelData and passes it to SetTexture, SetRenderTarget and ReleaseTexture, and also calls ReleaseTexture with null. It checks that the four pending vertices survive and that a further blit still flushes as a single draw call.